The "Export to HTML" menu item asks for a file name and then does nothing. No page is ever written. There is also no way to print a document: the Print menu item and the print toolbar button are not wired to anything.

Exporting should write the active document, with its highlighting, as an HTML page at the chosen path. The open document's title, file name and modified state must not change. If the page cannot be written, the user should be told why. Print should send the active editor's text to the printer. It should report when no printer is available or when printing fails. After either command, focus should return to the editor.

Right now ExportHtml takes the active document and calls AskFileName with the ExportHtml dialog kind, seeded with the document's file name. It throws the returned path away and only refocuses the editor. Nothing is connected to "mnuPrint", and ToolbarClicked has no "print" branch, so both commands fall through silently.

For export I'll keep the path AskFileName returns. When it is non-empty and there is an active document with a sciMain, I'll hand both to the free ExportHtml function from the highlight module. That function does the style-run and character work and writes through QSaveFile. It returns a FileIoResult. I need the global-scope qualifier to call it, because the member shares the name. Using this function leaves the document itself untouched: export never sets strFile, the title or the modified flag, which a Save As–style path would do. On failure I'll show a warning through MsgBox with the path and result.reason, titled "导出为HTML". A cancelled dialog gives an empty path and should do nothing but refocus.

For Print I'll take ActiveEditor() and return early when there is none. Then I'll call the editor's PrintDoc, which returns a PrintResult. A missing printer isn't really an error, so NoPrinter shows its reason as an Information box. Any other non-ok outcome shows "打印失败。" plus the reason as a Warning. Either way focus goes back to the editor. I'll connect "mnuPrint" and add the "print" toolbar key, so the menu, its shortcut and the toolbar all reach the same method. The file needs the HtmlExport and MessageBoxSeam headers.

Tests should check the export path end to end. Exporting text with a comment containing markup and non-ASCII characters should produce escaped spans. No box should appear, and the title, the empty strFile and the modified flag should stay as they were, with focus back in the editor. Pointing the export at a directory should produce exactly one box with the right title and the path in its text. For print, a PDF-backed printer can confirm that output arrives from the menu, the key and the toolbar.